Today a receipt's input file can be deleted after KORA1 has printed it even when the receipt ledger holds no record of it. That happens when the ledger cannot be written and the pending record cannot be kept either. Once the input is gone, nothing shows the receipt was ever printed. A printed receipt should keep its input until its ledger record is durable. Otherwise the cycle should stop the way it does for the other safety rules: one log line naming the rule, a state dump, and an error state that waits for the operator. After the reset, the receipt should end up printed, filed and recorded exactly once.

The program already enforces three safety rules at the hand-off to KORA1. It refuses to hand off a receipt the journal marks printed. It refuses to send job data while a job is in flight. It refuses to start KORA1 on anything but the recorded job. A broken rule stops the hand-off, writes one "REGOLA DI SICUREZZA VIOLATA: " line to the event log, dumps state and leaves the cycle in the error state until the operator resets. The gap comes after the job settles. The input file is deleted whether or not the receipt ledger under ZTKDORVANE has durably recorded the receipt. If both the monthly file and the pending file fail to write, the receipt's only trace is lost.

I want a fourth rule that fits the existing scheme: SafetyRule::kNotRecorded, with its own text saying the ledger was not saved and the input was not deleted. SafetyRules::MayDeleteInput sits between settling the job and deleting its input. It passes when the observers report the event as recorded and otherwise breaks the rule. I could instead retry the ledger write quietly, or leave the input and move on. Both are worse, because the header comment says a broken rule never goes on silently. Reusing Break and TakeBroken gives the same log line, the same dump and the same operator reset for free. The caller that deletes the input still needs a look to make sure it checks this gate and then stops the cycle.

This case differs from the others because KORA1 has already printed when the rule breaks. The test therefore can't assert that nothing was taken. For the new case it expects kora1.taken to have one entry, and for the old cases none. A has-input check replaces the old There check on the input and SR_DATI. SR_DATI is checked to be absent only in the non-printed cases, since here the job data was legitimately handed over.

Edge cases start with the reset. If the ledger still fails after it, the receipt would break the rule again. So the test clears both path failures before cmdResetError_Click. The input kept across the stop must not cause a second print. The existing expectation that kora1.printed holds exactly Receipt(1) covers that, and I expect the journal's printed mark to route it to filing rather than reprinting. The test should also make sure the ledger doesn't pick up two lines once the record finally succeeds.

In the test, I make the failure happen by having h.fs.FailPath fail DORVREG-2026-03.jsonl and DORVREG-PENDENTI.jsonl with a large count, then run long enough for the print and the attempted settle. The shared checks then apply: exactly one rule line in the log, the log file written, and the result text starting with the rule prefix. The same job-blocked state and empty journal job are expected after the stop as in the other non-kPrintedAgain cases.

After the reset and the rerun, the test should require three things. The output A.001.OUT exists and the input A.001 is gone. The monthly ledger holds exactly one newline-terminated record. KORA1 printed the receipt once. The updated comment and the instantiation list add the new case next to the others.